The install-layout test, which checks where installed and portable copies keep their list file, previous list file, readme and starting folder, has grown long and hard to scan. Each case is checked with a separate assertion per path, so a wrong case yields a scatter of messages. Some names and comments are longer than they need to be. I want the test shorter and easier to read, with one message per case that shows all four paths side by side. Every case must check exactly the same outcomes as now.

Right now the test builds a temporary tree with folders such as usr/bin, local/bin, a portable copy marked by a "portable" file, build/app and archive/bin. For each case it calls installLayout with the program folder, a data folder kept in a local `data`, and a home folder. Then it runs five EXPECT_EQ checks: one for `installed`, and one each for listFile, previousListFile, readme and initialFolder. A `full` lambda turns a path relative to the test folder into an absolute one, and leaves an empty string empty so the portable cases can expect no previous list file.

Nothing in the behaviour is wrong. The trouble is that one bad layout gives up to four separate failures, and none of them says which case it was. I'll keep the `installed` check on its own, still tagged with the program folder. The four paths go into one QStringList, `got`, compared with the expected list built from the case. A failure then prints every path of the layout at once, and the folder in the list file usually shows which case failed. One thing still needs a look: how gtest prints a QStringList in this project. If there is no printer it only shows bytes, and the single comparison would be less readable than the four it replaces.

Other trims along the way. The `data` local goes, since the data folder is written inline in the call. `full` becomes `in` and `layout` becomes `l`. The "marked" folder becomes "mark", everywhere it appears: the mkpath list, the portable marker file and the expected paths for that case, so they stay in step. The comment on the local/bin case is cut to "no demo", because its expected initial folder of "home" already says the rest. I'm adding a short note on `program` saying that the fields after it are what the layout holds, relative to the test folder. That explains the bare relative strings.

The empty-string edge case has to survive. `in` must still return an empty string unchanged, not the test folder with nothing after it. Otherwise the portable and build cases, whose previous list file is empty, would compare against a bogus path. The data path keeps its trailing slash and home keeps none, as before, so the expected strings such as "data/carvel/cuebook.dat" and "home" still match the layout's output.

The cases themselves stay as they are: installed system and local copies use the data folder and keep a previous list file beside the program; portable, build and archive copies keep everything in their own folder. This is the same slimming I'm doing in the other tests, where titles become short strings and case tables lose their repetition.